When a single-radio read, write or diff loses its port mid-transfer because the cable was pulled or the adapter unplugged, zt790ctl only says the radio did not answer and suggests checking power and the cable. The fleet output already recognises an unplugged port. Single runs should say the same thing, in the same words. For writes, the message should also say whether the radio was left untouched or half-written.

Today ReportTransfer treats every NoAnswer the same way: "the radio did not answer" plus the phase, and advice to check power and cable. The fleet code's Conclude already sets portLost by probing the device after a NoAnswer. Its outcome text uses a private Phase helper to build "the port went away … (cable pulled or adapter unplugged)". I want the single-radio path to give the same diagnosis. So I am moving the lost-port test, the phase wording and the lost-port sentence into this header as PortLost, FailurePhase and PortLostText, and having the fleet code call them. I am not copying the logic a second time, so the two paths cannot drift apart.

ReportTransfer can't tell a read from a write today, and the write wording depends on it. It therefore gains a write flag, and RunRead, RunDiff and RunWrite have to pass it. For the device, I use ComDevice and fall back to resolving ComPort. When that fails the device is empty, and PortLost returns false, so the old message stays. The cases a test should pin down: a lost port during the backup read, or during a write that was never answered, says "Nothing was written". A lost port partway through a write says the radio is half-written. A lost port during the read-back says neither. All of these return kNoAnswer, which diff still maps to kFileError.